If the update worker or the update UI throws an exception partway through, the updater process never exits. It is left hanging in the background. Whatever goes wrong in the update workflow, the process should still shut down cleanly.

Right now StartWorker schedules RunUpdate on the thread pool. RunUpdate either posts ShowUpdateUI to the main thread through MainThreadDispatcher or calls RequestExit at its end. Both paths assume the work finishes normally. If QueryAndFetchPackage, the file checks or ShowUpdateUI throws, RequestExit is never reached, and the dispatcher window probably keeps the message loop alive forever. What happens to an exception escaping a thread-pool task or a posted callback still needs a look. It may be swallowed, or it may terminate the process, and neither gives a clean exit.

I'll wrap each async entry point, the scheduled lambda and the posted lambda, in a catch-all that calls RequestExit. Putting one try inside RunUpdate wouldn't work, because ShowUpdateUI runs later on a different thread and needs its own guard. Catching at the lambda boundary also keeps RunUpdate's own control flow untouched. RequestExit needs to be callable from both threads, which I should confirm. A test should force RunUpdate and ShowUpdateUI to throw and check that the process exits each time.